Menu items in the devhub configuration can carry a "password" access code. The client only ever checks a salted SHA-256 digest, so a plain code written into the configuration can never be entered. Configuration authors also have no way to produce the stored form. The configuration loader is about to start rejecting plain codes, so the command-line tool must be able to print the stored form of a given code and then exit. That way authors can paste the result into their configuration.

Right now the command-line parser handles help, version and dump-config as print-and-exit outcomes. Everything else feeds the hub's startup. There is no option that turns an access code into the salt-plus-digest form the client compares against. Meanwhile DevHubConfig::parseMenu is gaining a check that refuses any non-empty "password" that AccessCode::isStoredForm rejects. That check's error message tells the user to run zu-devhub --hash-access-code CODE, so the option has to exist under exactly that name.

I'm adding a hash-access-code option that takes a value. I'll put it alongside help and version in the early print branch and return AccessCode::stored(value) with a trailing newline, the same way the version text ends in a newline. It goes in before the dump-config check, and it returns a Print outcome without needing a configuration or any server options. That makes it usable when the current configuration fails to load, which is exactly when someone needs it. I'm calling the one-argument stored overload, which presumably generates a fresh salt. The test suite uses a two-argument form with a fixed salt, so the printed output will differ from run to run. Help and version still win if they are given together with this option, because they are checked first.

A test should run parse with the option and a code. It should check that the outcome is Print and that the trimmed text passes AccessCode::isStoredForm. The existing config tests already pin the loader side: one rejects a plain "admin" with a message mentioning --hash-access-code, and another compares the built-in demo's shell.opt password against a fixed-salt stored form of "admin".